The viewer windows' Info page shows the file size and UTC offset. It does not say what the stream holds or lacks: lost records, or a late start. The main window's row already tells this. The Info page should show the same description, coloured by severity, so a user looking at one viewer sees the stream's gaps.

This header belongs to CDravik. Today it declares Update_Size, which only fills m_pLbl_File_Size on the Info page. Nothing there carries the stream's own description, and Sorlen has the same gap. StoredStream is gaining a helper to add a "Stream" group to a page and to fill its label in the level's colour. So each viewer needs a new declaration, Update_Description, and a QLabel* member that starts null and holds the label made on first call. The label is added into the existing m_pPag_Info page, not a new .ui file, and the first call creates it. Later calls only refresh the text and its colour.

I call Update_Description from Update_Size, so it tracks size refreshes on live streams. I also call it at the end of Assemble, so it is present even before any size update. The Sorlen side mirrors this from Read_Stream_Info. Tests should find m_pLbl_Description on both viewers. One should check that a warning stream shows the exact text and an orange style. A Sorlen test should check that a clean stream has no style, and that a late-starting stream with lost records shows red.